The main window currently learns about startup progress by being called with bare startup tick numbers: tick 5 means "the file is loaded" and tick 7 means "its settings are on show". The reception service also carries its configuration, signal model, bus and storage directly. The window should instead follow explicit notifications from the service, and those pieces should move into a separate set of parts. The trends page tests need to follow both moves.

Today the trends page tests drive the window as the old startup sequence did. To bring up the emulator tab, a test sets Service.Config.ShowEmulTab and then calls Form().TimerUpdateTimer(5), because the window takes tick 5 to mean the configuration was just read. That ties the window to the numbering of the service's startup steps. The service is being reworked so that it owns those step numbers itself, with a load tick, a settings tick and an automatic start at the last startup step. It then emits a notification when the file has been read and another when the settings are shown. The window then needs only a plain timer refresh with no argument. So in these tests I set the flag on the parts' Config and emit the service's file-read notification. I do not call the timer with a magic number. I also do not call a window method directly, because going through the notification checks the same connection the running program uses.

The configuration and the signal model now sit in a separate parts object. So every Service.Config and Service.Signals reference here becomes Parts.Config and Parts.Signals, as in the value pages and fresh check tests. SignalNamesChanged is still raised on Service, so the test that reloads the signal set keeps that call and only passes the names from the parts. The tests should still show four things. After a file read with the emulator tab on, all eight tabs fit ClientWidth. The signal list holds exactly as many rows as the model has names. A reload of the signal set keeps the chosen PLS and T1. A ninth signal is refused when the model has more than eight.